The fake serial port used in tests cannot reproduce two real conditions. An idle can end late because the event loop was held, and a stalled write can block while the user asks to stop. Without these, tests cannot check how timed waits and blocked writes behave.

Today FakeComm's idleUntil ticks exactly to the nearest of the deadline, loseAtNs and stallAtNs. An idle therefore never ends later than asked. With stallOutput set, Output just applies events, counts a refused output and returns false. The test has no hook to act while a write is refused, so it cannot press stop mid-write. I want two knobs on the fake. The first is an idleOvershootNs that is added to the tick target, so an idle ends late the way a held event loop would. The second is a whileStalled callback that Output calls when it is stalled with the port open, before it refuses. I'm adding knobs rather than changing the existing step or drain fields because those model other things: a yield's cost and line drain time.

The overshoot defaults to zero, so current tests keep their timing. The limits test needs an overshoot column. It should check that a byte arriving before the limit still counts when the idle runs past the limit, and a byte arriving 1 ns past the limit now ends as arrived, not timed out. The elapsed bound in that test has to allow for the overshoot. The transfer code gets a stop check, and restore tests will probably need rows for a stop that ends a blocked write.